The vault-tree move tests build their own scaffolding: a temporary folder, a fake extension with its own listing and anchor rules, a content cache, a notifier and the tree. This duplicates the shared tree-over-fake fixture that other tree tests already use, so the two copies can drift apart. The move tests should run on the shared fixture, still starting from one "Device only" file. The shared fixture has to support replacing the device files wholesale, and its change check has to notice when a file's residency changes but the number of files stays the same.

Today VaultTreeMoves derives straight from the gtest base. In SetUp it makes a temp root with mkdtemp. It wires the FakeExtension's list so the root container returns one ResidencyFolderItem per Residency case, and the working set returns a single "Welcome.txt" item with id w1 in the current residency, or nothing when that residency is "cloud-only". The anchor is simply the residency string. It then builds a ContentCache and a VaultTree with pending and downloads folders under the root, and starts the tree with a QuietNotifier. TearDown resets the tree and removes the root. TreeOverFake does almost the same work, so I want the move fixture to inherit from it, call its SetUp, and then set the single file with keptIn("device-only").

The catch is the anchor. The shared fixture returns std::to_string(deviceFiles.size()), so it only moves when the count changes. The move tests swap one Welcome.txt for another Welcome.txt in a different residency, for example "device-only" to "device-and-cloud". The count stays at one, the anchor stays the same, and a change check would never list the working set again. That breaks the promise that a move the companion app carries out changes the anchor. Only moves to or from "cloud-only", where the list goes between one file and none, would be noticed.

Rather than copy the residency-string anchor into the shared fixture, which would make no sense for its default list of two files, I'll add a counter, deviceChanges, guarded by the same mutex. The anchor will return that counter. vaultGains will bump it, and a new deviceFilesAre will replace deviceFiles wholesale and bump it too. This keeps one rule: any edit to the device files moves the anchor. keptIn then becomes a thin wrapper. It passes an empty list for "cloud-only" and otherwise a list holding only vaultFile("w1", "Welcome.txt", where). The fixture's own root, mutex, residency, extension, cache, notifier and tree members go away, along with QuietNotifier, the fs alias and the Ino and InodeTable usings. The helpers that still use Ino and fs probably get them through the shared header, but I should confirm that by building.

One ordering detail: the base SetUp starts the tree with its default files, Welcome.txt as d1 and Budget.csv as b1, before keptIn replaces them. Because keptIn bumps the counter, the next change check should relist and settle on the single w1 file. I still need to confirm that the moves tests trigger a check before they look at the tree, and that the shared fixture lists the residency folders and the working set the same way the removed lambda did.

The existing move cases should pass unchanged. They pin down that a completed move changes the file's residency and the anchor, and that a refused move leaves an error in the user.ostrel.error xattr. Other TreeOverFake tests that rely on vaultGains should behave as before, since the anchor still moves whenever a file is added.